Several test sources are not formatted the way the project's formatter wants. Some lines run past the column limit and some are wrapped differently from the formatter's output. One test also has a single-statement if body without braces. A formatting check, or a developer running the formatter, therefore produces churn in files that nobody meant to change. The tests should already match the formatter's output, with no change to their behaviour.

In the desktop test, the ASSERT_TRUE around WaitFor for the "ZpravaOdeslana" page has its lambda argument running too long on the first line. The formatter wants the WaitFor call moved onto its own line after ASSERT_TRUE(, with kServiceTimeoutMs under it. The range-for over the login page controls is also laid out wrongly. It breaks before std::initializer_list, but the formatter keeps the initializer_list opening on the for line and packs the six controls into two continuation lines. Both edits are whitespace only. The same assertions run on the same controls, and the streamed chosen and objectName messages stay as they are.

The other files need the same pass. The controller test gets braces around the single EXPECT_EQ under if (chosen == 2). The send command hook's ternary gets wrapped. The raw capture server string in the login test gets rejoined onto one line now that it fits. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.